The blurgrade program ships without coverage from the manual-page tests. Its page is not checked the way the pages for diskblur, ballblur, specblur, convblur and imgcompare are. Its fatal messages and page examples should be verified too, so the documentation cannot drift from the program.

The manual-page test file keeps kPages as a fixed list of documented programs: diskblur, ballblur, specblur, convblur and imgcompare. The ListEveryFatalMessage test maps each program to argument sets that should make it exit with a fatal message, and presumably checks that the message appears in its page. blurgrade is in neither place, so its page is never checked. The examples test in the other file has the same gap in its INSTANTIATE_TEST_SUITE_P values. I am keeping the explicit lists rather than deriving them from BuiltPrograms(). A fixed list makes a missing page a test failure, which scanning for programs would hide.

For blurgrade I need two failing invocations. The first is a lone blank argument, " ". The second is "true", an output path, and "0". Probably the blank fails as a malformed or missing command and the zero fails as an invalid parameter, but the exact messages still need checking against blurgrade's source. The test should pin down that each triggered message is listed in the blurgrade page. Reformatting kPages to fit six names is cosmetic.